The upload's up-front check only looks at the folders named by folder_name. It never looks at what already sits in the destination where each copied file or sub-folder will land. So a file where a folder must go, a folder or other non-file where a file must go, or a link deeper in the tree is only met mid-copy. The copy then fails halfway or writes through the link. A named pipe at a file's spot makes the copy hang. I want every such spot refused before anything is written, with a message naming the path.

Today `refuse_predictable_failure` calls `check_destination` and then `walk`. `check_destination` steps through the components of folder_name under the bundle. It checks name and path lengths, and it lstats each folder the copy would make. It skips the first component when the clearing of the bundle would remove it: a non-kept entry that is, or links to, a regular file or folder. After that it refuses a link (`kNameIsLink`) or a non-folder (`kNameIsFile`). Once a component is missing, it stops statting, since the copy makes the rest. `walk` follows the source to catch overlap through links, the sub-folder limit and link loops. It never looks at the destination side, so the copy only learns about a blocking entry when it gets there.

The per-component rule in `check_destination` is already the rule I need at every destination spot. The only things that change are whether the entry must be a folder or a file, whether the parent is the bundle (so clearing applies), and whether the parent will exist at all. I'll pull it into one helper, `there_after_clearing`. It takes the path, the name, whether anything is at the parent after clearing, whether that parent is the bundle, and a `Need` of folder or file. It returns true only when a folder will be there for the copy to go into. A missing parent or a missing or cleared entry gives false. The helper refuses a link with `kALink`, a non-folder where a folder goes with `kNotAFolder`, and a non-regular entry where a file goes with `kNotAFile`. These messages name only the path, so I'll add a one-argument `refuse` overload. I could have copied the loop body into `walk` instead, but one helper keeps the clearing rule in one place.

`check_destination` then returns whether the last folder of folder_name is there, and `walk` gains `there` and `is_bundle` parameters. For each regular source file, `walk` checks the destination entry with `Need::file`. For each folder, it checks with `Need::folder` after the limit test, and passes the result down with `is_bundle` false. When folder_name has no components, the destination is the bundle itself. Then `is_bundle` starts true, and the top-level source entries get the clearing rule. Kept entries are never cleared, so they are checked like any other entry. A broken link at the top level is not cleared, because `followed` is false, so it is refused as a link. Once the sub-folder limit stops the walk, later entries go unchecked, as the copy stops there too.

The up-front check cannot cover everything, since the destination can change between the check and the copy. A named pipe is the worst case: `openat` with `O_WRONLY | O_CREAT` blocks until a reader appears. In `copy_file` I'll add `O_NONBLOCK`. With no reader the open then fails at once with an error rather than waiting. After `fstat` of the output, anything that isn't a regular file raises EINVAL for the shown path. `O_NOFOLLOW` already keeps the open from going through a final link.

The message texts change, and the old ones also quoted folder_name. Any test or caller matching `kNameIsFile`/`kNameIsLink` wording probably needs updating, and I'll need to look for those.

Tests should pin down these cases. A file sitting where a source folder will go, at depth, is refused with the not-a-folder text. A folder where a source file goes is refused with the not-a-file text. A link inside a kept folder, or below folder_name, is refused. Top-level non-kept files and folders that clearing removes are not refused. A named pipe where a file goes is refused before copying. If a pipe appears after the check, the copy fails quickly instead of hanging. Nothing below a missing folder is statted or refused.